Loading a picture file only works through the picture store, and nobody can follow how far decoding has got. Decoding a file should be possible on its own, away from the store, so it can run off the main thread while progress is reported row by row. This keeps large pictures from freezing the interface.

Today picture_store::load does all the file work itself. It opens the path with QFile, unbuffered so Qt does not copy every piece again. It rejects a size that is zero or below, or above max_picture_file_bytes. Then it wraps the file in a picture_input and calls decode_picture. Since this work sits inside the store, there is no way to run it on a worker thread apart from the store, and no hook for progress. I will move that sequence into a free function in the decoding header. It takes the path and an optional load_progress pointer, touches only the file and the progress, and so can run on any thread. The store then calls it with no progress, which keeps its behaviour.

Progress travels on picture_input through report_to and progress(), so only read_png's signature has to change. decode_png passes input.progress() on to read_png, which sets it on decoded_rows. The pointer defaults to null everywhere, so a missing watcher must stay harmless. The JPEG path probably needs the same wiring and still needs a look. Tests should check that a missing file, an empty file and an oversized file give nothing. They should also check that a valid PNG decodes the same as before, and that a watcher is told of its rows.